Nothing in the tests pins down that the note of still-needed files is read only from a regular file. If a FIFO takes its place, reading it could stall the copy indefinitely. We want a test that fails if that guard weakens. It should also show that a well-formed note round-trips its list, including a name that contains a newline.

`CFileOperations::Remembered` opens `kNeededNote` in the folder with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. Its comment says only a regular file counts as a note: a FIFO put in its place must not hold the copy up for good. I'm also updating that comment to add that a device could feed it anything. I still need to check how the type test after the open is done, probably with `fstat`. Without a test, dropping `O_NONBLOCK` or that type check could slip in unnoticed. Such a regression might show up as a hang rather than a failure, which is exactly why I want it pinned.

I'm adding a small `PublishNote` test in its own anonymous namespace, next to the `PublishNames` suite. It builds a `CFileOperations` with a no-op callback and makes two folders under a `CTempDir`. The first folder gets a real note written through `Remember`, which must report no failure. Reading it back must return the same list exactly, and the list includes "smil/\n2.smil" so the note format has to carry newlines in names. In the second folder I `mkfifo` the note's path, which needs `<sys/stat.h>`. `Remembered` must then return an empty list rather than wait.